The readers' catalogue search needs a database connection that can only read. Today every connection can write. On SQLite, opening one even switches the file to WAL journal mode and sets synchronous. A search program that shares the catalogue with the desk programs should be unable to change anything in it. A missing file should not be created, and any write should fail.

Today Database::open always opens a read-write connection. On SQLite, configure() runs "pragma journal_mode=wal" and "pragma synchronous=normal" on every connection, so simply opening the file changes it. On PostgreSQL the session accepts writes. A reader-facing search has no reason to write, so I want the connection itself to refuse writes, rather than rely on the search code behaving. I will move the body of open into a private openConnection that takes a readOnly flag. open and a new public openReadOnly both go through it, and isReadOnly exposes the flag. On SQLite I append QSQLITE_OPEN_READONLY to the busy-timeout connect options. That keeps an absent file from being created and keeps writes out.

Because of that, configure() has to skip the journal and synchronous pragmas when read-only, since they would either fail or change the file. The foreign_keys pragma and function registration stay for both modes. On PostgreSQL I add "set session characteristics as transaction read only" after the time zone setup. Tests should check that a write through a read-only connection throws DbError on both backends, that a missing SQLite file is not created, and that the journal mode is left as it was.